Working out how an Ogg file ends (on a whole end-of-stream page, on some other whole page, on a page cut short, or unknown) is only possible inside one unrelated source file, away from the rest of the Ogg page code. The little-endian 32-bit reader is also copied in more than one place. This check should be available from the Ogg interface beside the other Ogg queries, with one shared reader, so any caller can use it.

Today the end check and its `OggEnd` enum live in an anonymous namespace next to the WAV code. They carry their own maximum page length and last-page flag constants. The check reads up to one maximum page from the file's end, or the whole file if it is shorter. A short read gives Unknown. It then searches backwards for "OggS" with version byte 0 and compares the header, segment table and summed body against the bytes that remain. A page that runs past the end is PartialPage; otherwise the page's 0x04 flag decides Whole or NoEndPage. Both that file and the Ogg module define an identical `le32`. I will move the check into the Ogg module and build its maximum page length from the module's header and segment constants. I will declare it in the shared header and make the little-endian reader an inline function there, so both files call the same one.

The comment on `kEndSlackPackets` describes STREAMINFO, which is what `kFlacStreamInfoBytes` is. It belongs on that constant. I also plan to have `read_page` record whether a page is cut by the file's end and whether it has the end-of-stream flag. The behaviour of the check itself should not change. Tests should cover one case for each result: a file ending on an end-of-stream page, one ending on another kind of page, a truncated last page, a failed read, and a tail holding no page with version 0.